When a ground level's square moves a little, rebuilding its texture repaints the whole square. That happens even though most of the old texture is still valid. The overlap between the old and new square should be carried over as is, and only the newly exposed strips should be painted. This saves work on each step of the rebuild.

Today the base pass draws one quad over the whole ground at height 0, so every rebuild paints the full square. When a level's origin shifts by less than its size, the old and new squares overlap. I want to copy that overlap from the old level's texture into the spare one, texel for texel, and not draw it again. To do that the GL wrapper header needs a copy entry point. I'll declare a capability query and a copy function taking source and destination texture names, offsets and a block size, working on level 0 of 2D textures of the same format. It returns false and does nothing when the GL cannot copy. Callers then fall back to painting everything, which is why I want a boolean result rather than a hard requirement.

The implementation wraps CopyImageSubData, which is optional (desktop 4.3, ES 3.2), so the gl_table gets a nullable pointer. On the ground side, the kept rectangle is pulled in by one texel per side so the base paints under the copy's edge. Squares that are apart, or a level marked redraw, keep nothing. The base then draws up to four strips around the kept rectangle. A finished rebuild now swaps a level's textures with the spare set, so the decal-toggle test should detect a rebuild by a change in texture names, not by watching the rebuilding index. It should still require that both levels are repainted.